The main window class handles too much by itself. The export button and its menu, tidying up the archive, the event export settings, the layout and report tools, and data import all live on it. Pull these into separate command groups so the window stays manageable, and keep the existing tests passing against the new structure.

Right now MainWindow::connectFrame wires the export menu and button straight to its own slots: pmExPopup on aboutToShow, miExEditClick on triggered, btExClick, miEventExportSettingsClick and miTidyUpArchiveClick. It calls connectToolCommands for layouts, replace and reports. OpenProject calls BuildReportMenu and UpdateExportButton on the window itself. I'm moving these into an export group, a tool group and an import group, each built in connectFrame with the window and ui. The window keeps pointers to the groups and hands out accessors. Report-menu rebuilds from the option group then go through the tool group, and its magTrackInfoOutdated signal goes back to UpdateMagTrackInfo.

The events test still calls window->pmExPopup() to check that the chosen event's action is checked. It has to include the export group header and call window->exportCommands().pmExPopup() instead. The check it pins down stays the same: opening the popup marks the chosen event, here delete person, as checked. The import test in the window commands suite changes the same way, through importCommands().